The gallery settings keep their enumerated choices (page extension, table alignment, thumbnail alignment, picture format, page style) as plain ints with loose unscoped enumerators. Any integer can therefore be assigned to them, and comparisons against the wrong enumeration compile without complaint. ImageAlign has no named values at all. These settings should be strongly typed enumerations. The stored numbers in the settings file, the wizard's list indexes, the text and meaning shown for each field, and the range checks on load and edit must all stay exactly as they are today.

Right now every enumerated setting in GallerySettings is an int: Extension, Align, ImageAlign, Format and PageStyle. In the field table, kFields, they are listed as int members with F::kEnum, a min and max, and a names table. Because the Member variant holds int G::*, the generic code can read and write them through that pointer: GalleryFieldText, GalleryFieldMeaning, SetGalleryFieldFromText and the loop in LoadGallerySettings. Callers such as PictureFormat compare against gfWebp and gfJpeg and return int, which hides type mix-ups.

I want enum class types with int as the underlying type. The numbers should stay as they are, since they are both what thumbnail.dat stores and the wizard's list indexes. ImageAlign also gets named values, Default through AbsBottom, with 0 to 9 matching the existing 0, 9 range. The catch is the field table. A pointer to a TGalleryFormat member cannot sit in an int G::* slot. One option is a separate variant alternative for each enum type. That grows the variant and turns every visit into a longer chain. The other is one type-erased alternative that reads and writes any enum member as an int. I'm taking the second route: an EnumMember<&G::X>() helper, from a new enum_member header, that yields a TEnumMemberOf<G> with Get and Set. The table stays one line per field, and the generic code needs exactly one extra case.

To stop that case from spreading, I'll add two small helpers. GalleryNumber returns the int of an int field or an enum field, and nullopt for bool and text fields. SetGalleryNumber writes either kind and does no range check, because SetGalleryFieldFromText already checks Min and Max before it writes, and LoadGallerySettings goes through IntegerValue. GalleryFieldText and GalleryFieldMeaning switch to GalleryNumber, so colours and enums still print as numbers and meanings the same way. In LoadGallerySettings the int branch becomes "if the defaults give a number". The out-of-range fallback to the default, for example PageStyle=7 reading as Classic, keeps working because the default now comes from GalleryNumber.

The callers that compare values move to the scoped names. FactoryGallerySettings, PictureFormat (which now returns TGalleryFormat), PictureQuality, PageExtension and ThumbnailExtension all change. In ThumbnailExtension I replace the default label with an explicit case for Gif and a return after the switch. That way the compiler warns if a new format is ever added without a suffix, and the function still returns from every path. Other users of these members elsewhere in the project, such as page writers, image encoding and the wizard UI, probably compare against the old gf/gps names or do int arithmetic on them. I still need to go through those and give them the scoped names or explicit casts. Whatever uses PictureFormat's int return also needs adjusting.

Edge cases: SetGalleryNumber on an enum field stores whatever int it receives. That is fine only because every caller has already range-checked it. A stored ImageAlign of 9 must still load as AbsBottom, and a stored Format of 2 must still load as Webp. The kColorNone check in GalleryFieldMeaning only applies to kColorOrNone fields, which stay plain int members, so the enum path never reaches it.

The tests should pin down several things. The first-use defaults compare equal to the scoped values (Center, Default, Modern, Jpeg). A file without PageStyle reads as Classic with Gif. A Modern page with Format=0 gives Jpeg from PictureFormat and ".jpg" thumbnails. PageStyle=7 falls back to Classic. A round trip with every key changed, including ImageAlign set to AbsBottom and Format set to Webp, writes and reads back the same numbers. The gallery rebuild fixtures only need their assignments switched to the new names.